Our small bitmap font can only be drawn into the 24-bit RGB images we write to PNG. We also want to put labels directly onto a window's live picture, which uses 32-bit 0x00RRGGBB pixels. That needs a row stride, clipping at the window edges, and optional translucent blending so the text can sit over content.

Today `drawText` writes into an `RgbImage`, and `textWidth` measures with the same 5×7 glyphs in `kFont` and a 6-pixel advance per character. Nothing renders that font into a raw XRGB buffer, so a window overlay would have to be copied into an `RgbImage` and back, or the glyph loop duplicated at the call site. I'd rather add a sibling function next to `drawText` in the same header. It should keep the same glyph lookup, with non-printable characters falling back to '?', the same `scale` handling, and the same returned width, so `textWidth` still predicts it.

Pixels are addressed as py·stride + px using size_t, so a stride wider than the visible width works. Each scaled font cell is clipped to [0, width) × [0, height), so partly off-screen text is still safe to draw. Alpha is clamped to 0…255. Each channel is blended as u + (o − u)·alpha/255, which leaves the top byte zero. Tests should cover alpha 255 reproducing the exact colour, alpha 0 leaving pixels untouched, clipping at negative x/y and at the right/bottom edges, and a return value equal to `textWidth`.